The mail check can now stop before sending the password when a server's certificate is one nobody vouches for, differs from the one the user chose to trust, or when a server that used STLS before stops offering it. The user sees no plain Japanese sentence explaining any of these. Each refusal needs one that names the server and port and, for certificates, the SHA-256 fingerprint, so the user can decide whether to trust it.

`sentenceFor` turns each `MailProblem` into one Japanese sentence. For `TlsFailed` and `StlsRefused` it already says that the password was not sent. The enum is gaining `CertificateUnknown`, `CertificateChanged` and `EncryptionWithdrawn`, and nothing here renders them yet. The facts follow the comments on the enum. `placeFacts()` probably supplies host and port, and the client appends the hex fingerprint, so the sentences use %1 for the host, %2 for the port and %3 for the fingerprint. `EncryptionWithdrawn` carries only host and port, so its sentence must not reference %3.

I keep the wording close to the existing sentences and end each one with "パスワードは送りませんでした". The unknown-certificate sentence shows the fingerprint so the user can compare it before trusting it. The changed-certificate sentence says the certificate differs from the trusted one and that this may mean a different server. It also says the fingerprint shown is the new certificate's. The withdrawn sentence says STLS was offered before but is not now.

A test should render each of the three with sample facts. It should check that the host, port and fingerprint land in their places and that no stray placeholder is left.